Menu commands are identified by bare integers throughout the desktop window and its tests. The main window keeps its own numeric table of shell commands. The tests and the benchmark repeat magic numbers such as 32815 and 32847. A typo or a stale number compiles silently and only fails at run time, if it fails at all. Commands should be named in one shared place, and the window's command lookup and dispatch should accept only those names, so that mistakes are caught when compiling.

Today MainWindow exposes CommandAction(int) and RunMenuCommand(int), and keeps a std::map<int, QAction*> of actions. IsShellCommand and RunShellCommand also take ints. The implementation defines a private ShellCommand enum with values like kFileNew = 57600 and kOpenProject = 32817. Beside that, the toolbar table and the tests each write raw numbers such as 32816 and 32815, and zero stands for "none" or a separator. Nothing ties these numbers to the CommandSpec entries in the command table. A renumbered command, or a copy error in a test, would still compile.

I'll make a scoped CommandId enum the identifier type in the command table. The window header then includes app/commands/CommandTable.h in place of forward-declaring CommandSpec, because it now needs the enum itself. Every int id in the window's API and in m_Actions becomes CommandId. An enum class is stricter than a plain enum or a typedef: it stops implicit conversion from int, so leftover literals fail to build. The ShellCommand enum goes away, and kShellCommands and kDocumentCommands list CommandId values. Toolbar separators use CommandId::None instead of 0. The tests' `c.id != 0` checks become comparisons with None. The Desktop::Enabled helper, the benchmark and the forms tests call CommandAction with named ids. A test should confirm that the action looked up for each named id is the one that menu command's trigger runs, and that every table command with an id and a run function still finds its action.